The virtual parallel port model answers ioctl requests but offers nothing for read() and write() on the device. Programs that call them get no ppdev-like answer. Add read and write with the byte count or negated errno ppdev gives. Have request arguments in unreachable memory return -EFAULT instead of being copied blindly.

Today the model's header declares MakeParport, OpenClient, ClientRequest and CloseClient. A program that issues read() or write() on the device has no model entry point to reach. I'm adding ClientRead and ClientWrite, returning ssize_t, which needs sys/types.h. Each returns the byte count or the negated errno that ppdev would give. A module takes no byte through the printer protocol, so I probably can't pretend bytes move. I'll still need to check which errno ppdev returns unclaimed versus claimed. The compatibility-mode write control value, Select-in and Initialize, suggests the control lines must be set as parport_pc would before giving up.

Once buffers come from the program, memcpy on a raw pointer is wrong. So the Read and Write helpers go through CopyFromUser and CopyToUser and yield -EFAULT. Every ioctl case then propagates that fault rather than returning 0. For PPSETFLAGS and PPWDATA I read into a local first, so a fault leaves client and port state untouched. Tests should pin down the read and write return values, -EFAULT from a bad argument, and state staying unchanged after a fault.